When the overscan is on, the chain's own vignette is switched off and the overscan stage takes it over so that it follows the moved picture. The framing kernel cannot draw that vignette, and its picture must be a different texture from its destination. I want the vignette drawn on the placed picture in the same framing pass, under the gate pieces and strips, so the film border stays untouched. The framing should also work in place, with the picture and destination as one texture, to save an intermediate.

Today OverscanFrameKernel::process binds the picture as texture 0 next to the destination, the mask, the gate pieces, the strips, the params, the sizes and the picture_map, and runs kernel_tessaran_overscan in one execute. Nothing in that pass knows about a vignette. OverscanKernel::set_vignette records a VignetteStage, and the stage "runs" it while the overscan is on, but only outside the framing pass. The kernel reads the picture as an image while it writes the destination. That needs two textures, probably one more full-frame texture for each frame.

I plan to give the frame kernel an optional vignette: a setter taking VignetteArguments in the frame's coordinates, plus a flag that stays false until it is called. I pass it down as a host struct that mirrors overscan_vignette_t, with an int on field, so the shader can skip it when it is off. The vignette then lands on the placed picture before the gate layer is composited over it. When the stage leaves the frame unframed there is no framing pass, so it keeps going through the chain's vignette stage, and the header comment has to say both paths. To allow in-place framing, I first copy the picture into an RgbaPlane, with its buffer lent from the working pool, and bind it at slot 0. That plane takes more than one binding, so every later slot moves up by two and the shader signature has to match. While I'm in there I also bind the per-row coverage that the gate and strip splits now carry, falling back to computing it when a split lacks it.

Tests should pin three things. Framing without a vignette should match framing_reference as before, including a wide gate whose window edges sit inside a strip. Framing with a vignette should equal the reference with the vignette applied to the picture under the gate. Framing in place, with source equal to destination, should match framing into a separate texture.